When a pack is extracted with Windows-compatible names turned on, the names of its entries' output paths are still used exactly as stored. This covers the pack's folder, the extension folder and the numbered file name. Names that Windows cannot hold then cannot be written. They should be mapped the same way the run maps other names, and the run should note that mapping happened.

Today PackEntryRelName joins the pack base (PackBaseOf), the upper-cased extension folder, and the hex file number with "_" and the entry file name. It does this with no regard for the run's WindowsNames setting. ExtractPack builds its target folder from the same raw base. WalkPackOutputs takes only the name encoding, so it cannot learn about the Windows setting. I want the pack's folder mapped once, through a small PackFolderOf helper that applies MapNameForWindows to PackBaseOf. PackEntryRelName then maps only the kind and file elements, so the folder is never mapped twice. ExtractPack can reuse PackFolderOf for BuildTargetPath, which keeps the log's folder consistent with the entry paths.

I would rather pass RunInputs to WalkPackOutputs than add another string or bool parameter. Every caller already has session.Inputs, and both the name encoding and the Windows flag live there. Mapping each element on its own, rather than the joined path, keeps the separator intact. To notice mapping, I can compare UnmapNameForWindows(rel_name) with rel_name. That probably works because a mapped name carries "%XX" and a name kept as it is does not, but the round trip needs a look. Tests should pin down three things: a reserved name or character in the base, the extension and the entry name each gets mapped; numbering stays the same with and without the flag; and PackEntryNameProblem accepts the mapped result.